The document class exposes its package state (whether the mails are split, the mail count, trays, the variable-mail and head/tail flags and so on) as loose public members. Any view, the frame or a test can read and write them directly. Writes therefore pass no single point, and no one can tell where the state changes. The wanted outcome is that production code only reads this state through the document. Tests still need to set it up deliberately, through an access path that is clearly marked as test-only. The shell start-up tests have to keep passing under this arrangement.

Today the shell start-up tests reach straight into `CFennocDoc`. They read `m_bMailsSplit` to check that the mail navigation marked the document split and that switching the ribbon to the variable-mail pattern cleared it. They also assign `m_nMailCount` directly before showing the mail navigation, so the spin range and the golden images reflect 0, 12, 999 or 123456 mails. These members are being gathered into a `DocumentState` struct. The document hands that struct out read-only through `State()` and writable through `StateForTests()`, so bare member access from these tests will no longer compile.

The rule I'm following is that reads go through `State()` and every write in a test goes through `StateForTests()`. Using `StateForTests()` everywhere would compile, but it would blur the point of the split. The name exists so that a grep finds exactly the places where tests force state, and reads should not show up in that search. So each `EXPECT_EQ` on `m_bMailsSplit` becomes a `State()` read. The setups of `m_nMailCount` in the mail-count loop, the reset to zero before the en golden, and the value 12 before the Japanese mail-navigation golden all become `StateForTests()` writes.

The struct keeps the same field names and types. `m_bMailsSplit` stays `BOOL`, so the comparisons against `TRUE` and `FALSE` and the `std::max(m.count, 1)` range check read exactly as before, and the tests assert nothing new. The helper `ExpectLargestMailNumberShown` takes the document by reference. It probably reads the mail count too, so it needs a look to confirm it goes through `State()`. The same conversion applies in the layout-command tests and the thumbnail tests, which poke `m_bMailsSplit`, `m_nMailCount`, `m_bVariableMail`, the trays and `m_bTailExtra`. The thumbnail tests also read pages through `GetGroup`, and that becomes `PagesForTests().GetGroup`. Production code that writes these members presumably has to be moved onto document methods. That work is separate, and I still need to check it.

No new test is needed. The existing assertions should pass unchanged, and that is the evidence the refactor kept behaviour: split flag set by navigation, cleared by the pattern ribbon, and spin range and golden windows unchanged for each mail count.